The freed-memory test does not read on its own. Its large-paste case builds the 40 MB clipboard text through a separate test helper header, so the reader has to open another file to see how the memo is filled and copied and what size the paste should have. The threshold check also lists more cases than it needs, in a test apart from the paste check, though both describe one behaviour. I want a single self-contained test covering both ways freed memory is handed back, so the size and the copy steps sit next to the assertions.

Today the file replaces `malloc_trim` with a version that bumps a `trims` counter kept in an anonymous namespace, then passes the call on to the allocator. That way hand-backs stay visible even under the sanitizers. The first test walks a table of four freed sizes (0, `TrimBytes - 1`, `TrimBytes`, `TrimBytes * 4`) and expects exactly one trim from the threshold upward. The second test calls `CopyLargeText(memo)` from the test helper header and compares the served `text/plain` size with `LargeTextPasteBytes`. It expects no trim while the window system still holds the text and at least one within 4000 ms of waiting. The indirection hides the only things that matter here, the size and the steps.

I'll do the copy in place. I set a `TMemo` to `std::string(40 << 20, 'x')`, select all, copy to the clipboard, and assert the clipboard size is `40 << 20`. With single-byte ASCII the UTF-8 size equals the string length, so that comparison is exact. For the threshold, the pair just below and at `TrimBytes` pins the boundary. Zero and four times the threshold add nothing the `>=` comparison doesn't already decide, so I drop them and fold both checks into one test with a comment stating the two behaviours. Each check measures against its own `before`, so running the threshold calls first doesn't disturb the paste expectations. I can also make the counter a plain file-level `static int`, which reads more simply and behaves the same.

Other things to settle. The memo type now comes straight from `platform/Memo.h`. `std::size_t` is still used in the `malloc_trim` signature once `<cstddef>` goes, so it probably comes in through the other headers, and I should confirm that builds cleanly. If nothing else uses the helper header and its functions, it and its build entry should go too. That needs a search.